The Manager's Sysex Bank slots have two problems. First, after you load a file from some other folder, the data folder follows you there, so the next Save proposes that other folder instead of the data folder. Save should always start in the data folder, and loading from elsewhere should leave the data folder alone. Load should still return to the folder it last used. Second, choosing a file too big to read, such as a 1 GB file, is not refused clearly. It should be turned down with the same "File too large" wording that Send File uses, and no slot should change.

Both `LoadSysex` and `saveSlot` hand `GetFileName` an empty local `folder`. The existing test already checks that Save starts in `app.dataDirectory` after the MIDI file player's dialog has been elsewhere. That works because the player keeps its own folder string. My guess is that an empty folder makes the dialog fall back on the application's data directory and write the chosen folder back into it. If so, a Load from another folder moves the data directory, and the next Save opens there. Save's comment and the test will state the behaviour I want either way: the data folder never moves.

The fix follows the player's pattern instead of patching things afterwards. Load gets its own folder, `m_loadFolder`, which is filled from `banklib::appState().DataDirectory()` the first time it is empty. It then goes to the dialog by reference, so Load comes back to where it was last. Save builds `folder` from `DataDirectory()` on every pass of its retry loop, and whatever folder the dialog hands back is simply dropped. I could instead save the data directory before Load and restore it afterwards. That would still lose Load's own memory, though, and it would depend on how the dialog handles an empty folder, so a dedicated member is cleaner. That member also has to be declared in the class header.

For huge files, `LoadSysex` currently gets the size and refuses only files whose size fits no known layout. A 1 GB file is 2^23 packed voices, so it probably matches a layout and goes on to the reader, which caps reads at `platform::kMaxReadBytes`. I will move the `platform::fileSize` call up and compare it against that cap before the layout check. When the file is over the cap, I show `title + " cannot be loaded: "` followed by `platform::fileErrorMessage(platform::FileError::TooLarge, file)`, with `Style::Exclamation` and the caption "Error Opening File", and then return false. Reusing `fileErrorMessage` keeps the wording identical to Send File. The comparison casts the cap to `std::int64_t`, and it has to stay a strict greater-than so a file exactly at the limit still loads.

One edge case is a missing file. `fileSize` then probably returns a negative value or zero, which passes the new check, and the existing "missing.dat" case should still leave the bank count at one. Another is that the message begins with `title`, the bare file name, and then gives the full path, for example "sparse1g.syx cannot be loaded: File too large: " followed by the path. The test should match exactly that text.

In the saving test, I will extend the table with a row that first loads "Elsewhere.syx" from a temporary folder into slot 9. It then checks that the slot takes the name "Elsewhere", saves slot 1, and expects the dialog to start in the data folder with "Bank A.dat" proposed. The test also records `dataFolder` at the start and asserts afterwards that `app.dataDirectory` is unchanged. That proves the data folder never moved, not only that the dialog happened to open there.

In the loading test, I will create a sparse file with `std::filesystem::resize_file` at 1 << 30 bytes, which needs the `<filesystem>` include, so the test does not really write a gigabyte. After a Load of that file, `UsedBankCount()` must still be 1, and exactly one message must have been shown, with the exact too-large text.